The file-writing helpers and the message-language type live in the sheets output header, yet the teacher tools and the review code use them too. Code that only needs the language type or a file writer still has to depend on sheet output. These pieces should sit in shared places, so each part depends only on what it uses.

Today the sheet dialog includes sheets/SheetOutput.h and calls the unqualified somethingIsAt before asking whether to replace an existing PDF. The PDF writer uses writeFileWhole and describeWriteFailure from the same header. The teacher side reaches in through sheets::MessageLanguage and sheets::somethingIsAt. The language enum belongs with domain, and file writing belongs with storage, so I move them there. Callers then name domain::MessageLanguage and use storage::somethingIsAt, storage::replaceFile and storage::writeToStandardOutput. I prefer this to keeping forwarding aliases in sheets, because aliases would keep the wrong dependency alive.

In this dialog, I replace the include with storage/FileWriter.h and qualify somethingIsAt. I add a using for domain::MessageLanguage so the existing Japanese and English calls compile unchanged. The other sheets sources get similar usings, and the headers spell out domain::. replaceFile should follow links, as writeFileWhole did, and standard output should still refuse a terminal. A test should check that an existing path still triggers the replace question, and that the PDF bytes are written identically.